Rewriting a file's whole contents currently means writing over the open file in place. If the writer fails or the process stops partway, the path is left holding a mix of old and new text. I want a way to write a file's complete new text in one step, so the path always names either the old file or the whole new text, never part of it. Permissions, owner and symbolic links must be kept. Where that cannot work, such as a read-only directory or an object opened without write access, it should still write in place as before.

Today the only way to rewrite contents through this class is to seek to offset 0, write, and call WriteFile on the handle already open. The buffer state (m_nBufStart, m_nBufPos, m_nBufValid) and the file itself change as the writing goes. A failure midway therefore leaves a truncated or mixed file. Unread also returns m_nBufValid - m_nBufPos with no bound. Once the output written runs past the loaded bytes, as it does while writing a fresh file from nothing, that value goes negative. I will clamp it to zero.

I'll have the caller's write(context) callback produce the full text into a new file. That file is reserved in the target's own directory, hidden and named after it, and opened with the object's access and share mode. It is then written out, flushed to disk, given the old file's permissions and owner, and renamed over the old file. Renaming within the same directory is what makes the swap a single step; a file in a temp directory could sit on another filesystem. The target is the resolved name behind a symbolic link, so the link survives and the real file is what gets replaced. When the object lacks GENERIC_WRITE, or the directory refuses a new file with access denied, I fall back to writing in place. Any other failure to reserve the name is reported the way a failed open is. I'll split the work into WriteReplacement, WriteInPlace and AbandonReplacement. The last must raise nothing: it closes and removes the new file and restores the old handle, offset and size with nothing loaded.

Tests should check several things. A failing callback leaves the old bytes and the old handle readable. A successful run replaces the contents and keeps the mode. A symbolic link stays a link. A read-only directory and a read-only object both go through the in-place path.